Printing the picture into a file when no printer is present fails silently. If the disk fills up while the PDF is written, or the chosen name leads to a device that refuses the data, no message appears. A file that was already there under that name may be left truncated or half-written. Instead, the user should see the usual "Das Bild wurde nicht gedruckt !" message naming the file. The older file should stay exactly as it was, and no stray files should be left in the folder. A broken print must never quietly destroy a good file.

Today `print_picture` opens a `QPainter` on the printer after the dialog is accepted. It shows the unwritable-file message only when `painter.begin` fails. It then paints the page and calls `painter.end()` without looking at the result. When the output is a file, `begin` succeeds as soon as the file can be opened, and that already truncates whatever was there. Write errors that come later, such as a full disk, are never reported. So the old content is gone and nobody is told.

Checking `painter.end()` for the file case would bring the message back, but the old file would already be lost. I would rather print into a file the way saving works. I build the whole PDF in memory from the surface image, the printer's `docName`, `pageLayout` and `resolution`, then hand it to `write_file_atomically`, which should replace the target only once everything is on disk. `write_picture` should follow the same path, with PNG bytes going through the atomic writer instead of `write_png`. That means `pdf_bytes` and `png_bytes` helpers need to exist next to `paint_on_page`. I also need to check that they produce the same page as painting on the printer directly, because the existing test compares the printed page with the picture.

The real-printer branch keeps its own message. Now it also treats a false `painter.end()` as a failure, since that is when a job could not be handed on.

The test has to cover two cases. The first is an existing regular file on a disk that fills up partway, which `DiskFullAfter` probably simulates. There, the message must contain the "nicht gedruckt" text and the file name, and the old file must still read "alt". The second is a symlink to /dev/full. There, only the message and a clean folder matter. In both cases, the folder must afterwards list only that one entry, so no temporary file is left behind. The test skips when a printer is available, because the dialog would then propose that printer first.